The runner can only execute raw program images loaded at 1000:0000. It cannot take a DOS executable (.EXE). Users who already have a linked MZ program, or whose toolchain produces one, have to convert it before running it. The runner should accept an .EXE directly. It should load the program at the usual segment with relocations applied, start at the header's CS:IP and SS:SP, and let the program end the classic ways. It should also reject malformed files with a clear one-line reason.

Today the only loader this header offers is LoadRawProgram. It copies a file of at most kMaxRawProgramSize bytes to 1000:0000 and leaves the memory image untouched on failure. After that the registers are reset for a raw image. An MZ file loaded that way runs its header as code, so the runner needs a separate loader. I'll keep it deliberately simple: no memory allocation and no command line. The load module goes to kCodeSegment, and every relocated word gets 1000h added. A tiny PSP sits 10h paragraphs below, at 0FF0:0000, and begins with INT 20h. A far return to PSP:0000 then terminates just like INT 20h. DS and ES point at that PSP, as DOS leaves them.

I'll split the work into a byte-level LoadDosExecutable, a file wrapper and a register reset. The byte-level function takes a string_view, so tests can feed crafted headers without touching files. It must never read outside the bytes it is given, whatever the header fields claim. That covers header size, page counts, relocation table offset and entry count. The file wrapper refuses anything over 4 MiB before reading it all, and it should probably also refuse a load module that does not fit above the load segment. Like the raw loader, both leave mem unchanged on error. The start struct already carries CS and SS moved by the load segment. IsDosExecutablePath picks the loader by a case-insensitive .EXE extension. The runner's usage text must mention the new mode.

Tests should check several things. A relocated word must gain 1000h. The start registers must be adjusted, with DS = ES = 0FF0h. The PSP's INT 20h must sit at offset 0. A truncated header or relocation table, or a bad signature, must be rejected with mem left unchanged.